When a chapter is printed from the information window, a verse's label bar (the row reading like "36:12") can land at the top of a new page, cut off from the verse it belongs to. The result looks broken and is hard to read on paper. Printed chapters should keep each verse together with its label, so that no page starts with a stray label. The on-screen look and behaviour of the page should not change. Only the printout should be affected.

PagePresentationScript injects a style element into every page. It sets the title bar alignment, the selection colours, and content-visibility on table.t1 so off-screen verse tables skip layout. Nothing in it speaks to print pagination. A chapter page lays out each verse as one table. The verse's label sits in a separate table just after it, and that table holds a row with bgcolor '#95AEC2'. Because these are sibling tables, the print engine is free to break between them. That is how a label ends up at the head of a page.

I can't change the page markup cheaply, because it comes from the chapter page builder and other generated reports. So the script itself will pair them. It finds each label row, takes the closest table, and checks that the previous element sibling is also a table. If so, it wraps both in a div with class lumivra-verse. If there is no such sibling, or it isn't a table, the script skips that label, so pages without verse pairs are untouched. A print-only media rule then sets break-inside:avoid on that div and on table.t1. Screen rendering is unaffected. Putting break-after:avoid on the verse table alone is tempting, but Chromium honours it poorly across sibling tables. An unbreakable wrapper block is more reliable. A pair taller than a page will still have to break, which is acceptable.

The test should build a real chapter page (chapter 36 with translation), print it to PDF, and assert that no page after the first begins with a line matching "36:N". It should also check that there are enough pages for the assertion to mean something. If the core files aren't built, the test should skip.